When the saved game's file is damaged and a copy is kept, the damaged-files dialog shows the same "kept" line it uses for the saves. But the saved game's copy is named by its folder, as the game names it. The line should say so, so players can find the copy.

In tell_damaged_files, each damaged file's line is built from a key under "menu/damaged-files/". The key gains a "set-aside-" prefix when copy.set_aside is true. It ends in "kept" when copy.why is empty and "unkept" otherwise. The saved game gets the same plain "kept" text as statistics.dat. The copy's name is the game's number, so that text reads wrong for it. The cleanest fix is a separate skin text, "menu/damaged-files/game-kept", used only when game is true and the key would be plain "kept". Tacking "game-" onto every variant would need three more texts, which is more than the wording needs. The set-aside and unkept cases keep their current keys, so the key stops being const. The params already carry %folder%.

Other code must match this. The preview helper Filled takes the same game flag and has to make the same swap. The list of drawn texts that checks every dialog line should include game-kept. Each skin needs the new string. A test should pin down that a saved-game kept copy gets game-kept, that statistics.dat still gets kept, and that the set-aside and unkept keys stay unchanged for the game.